The file's code layout does not match the style the rest of the project is moving to. Class opening braces sit on the same line, an empty constructor body is squeezed onto one line, and a statement is wrapped earlier than needed. Bring the file into the project's formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

Three spots in this file break the style. The RAII helper TEntryLock opens its brace on the class line. The delegating constructor TFileSystem(const QString &) has its empty body {} on the same line. And in Pack the std::rename call is split across two lines after its first argument, which the wider line limit makes unnecessary. The same patterns turn up in the headers and in the thumbnail list sources. Formatting them all in one pass keeps the code consistent and keeps later functional changes from carrying unrelated whitespace noise.

I am only changing layout here. In Pack, FStream still closes before the rename. The temp file is still removed if the rename fails. OpenFile still runs afterwards, so the replace-in-one-step guarantee the comment describes stays intact. I am not adding a test for this file, because nothing it does changes. What matters is that it still builds and that the existing store and thumbnail-list tests pass unchanged.